Two places decide whether a header's bounding box is only an estimate until the points are read, and they use different rules. The writer side, used by this tool and by drape, and the pipe-on reader should agree, so that a LAS stream on standard output gets held and completed in the same cases everywhere.

Today this tool calls LASwriterHeld::box_learned_while_reading on the reader before opening the writer. That function returns FALSE for a null reader or an exact box. Otherwise it walks down the LASreaderInner wrappers to the innermost reader, treats merged tiles as learned, and treats any format other than 1 or 2 as learned. LASreaderPipeOn decides the same question another way: the box is not exact, and copied_box_exact(inner) holds. Two rules for one question can drift apart. The writer-side rule also makes the output layer include the merged reader and depend on its details.

I will keep a single rule, on the reader side, as a static LASreaderInner::box_learned_while_reading built from !has_exact_bounding_box() and copied_box_exact. Pipe-on and both writer call sites will use it, and LASwriterHeld loses the function, its includes and the forward declaration. I chose the pipe-on rule because that reader already works with copied_box_exact, so its behaviour stays the same. Whether copied_box_exact covers text, PLY without a populate pass, BIN, QFIT and merged tiles as the old format check did still needs a look.

The new function no longer checks for null. Here reader.get() is probably non-null after the open succeeds, but I need to confirm that for both callers. A test should check three cases: text input written as LAS to standard output gets a completed header, a LAS file whose box no point can have passes through unchanged, and merged non-LAS tiles are still treated as learned.